When the register is slow to answer a line of the registration report, the wizard keeps sending that same line again. A register that only paused, for example one that stops for a second or so mid-report, can then print a line twice on the tape. Pressing "Остановить печать" also does not end the wait at once: it only takes effect after the current slice of waiting. Each line should reach the register exactly once. A stop should end the wait almost immediately, even on a long time-out, and tell the user which line the register may still have printed.

Today a line the register does not answer is waited for in parts of at most 0.4 s. Each part is a fresh try of the same line, with that part as the driver's time-out, and the connection's own time-out comes back afterwards through a scoped time-out helper. A stop is seen only between parts. The work-route test reflects this. It sets a 10 s time-out and accepts a stop within 5 s. It expects no message, because the stop is treated as the user's own quiet end.

The flaw is in the retries. A register that received the line but answered late has already printed it, or will, and sending it again prints it twice. Breaking the wait into tries is what makes both the duplicate and the slow stop possible. So I drop the partial tries and the time-out helper entirely. The line is sent once and waited for with the connection's full time-out. A line that gets no answer ends the printing. Shortening the slices would not help, because any resend can still duplicate a line.

The stop then has to end the driver's wait directly. The device task's stop request sets its flag first and then cancels the driver's wait. A cancel that arrives before the wait begins is lost, but the operation sees the flag before its next call. When a stop cuts the wait for a line, the printer must not be silent. It names that line and says the register may have printed it, so the user knows what to look for on the tape. A stop during the feed, the wait or the cutter's read, after all lines are out, stays silent.

In this test I raise the time-out to 60 s and require the stop within 0.6 s, so a wait that runs to the time-out cannot pass. I check that the journal has exactly one PrintString. I check the exact message naming "ОТЧЕТ О РЕГИСТРАЦИИ". I also print the report's own lines, the text of the "Memo" edit with the carriage returns taken out, while the emulator process is held before a few lines for 1 to 1.5 s. Then I compare the emulator's tape to confirm that no line appears twice. The network route test gets the same check, and the unit tests cover a stop that cancels the wait for a line.